The round-trip test for INI documents builds its random documents with private helpers kept inside the test file. That generator, with its rules on what names, keys and values the format can carry, is useful beyond this one test. The next step is to use Python's configparser as an outside judge of the same generated documents, and that must not mean a second copy of the generator. The generation and the section-by-section comparison should be shared by any test that needs them. The existing round-trip test should keep checking exactly what it checks today.

Today the test file has an anonymous namespace with RandomPiece, three alphabets (kLetters, kInner, kValueChars) and RandomValue. GeneratedDocumentsParseBackIdentically uses them over 200 rounds seeded with 1212. Each round builds one to five sections, and each section gets one to six key/value pairs. Values go through EscapeINIValue, the document is parsed back from GetText(), and then the section count, names, pair counts, keys and values are compared inline. Neither the generator nor the comparison can be reached from any other test file, so a configparser-based check would have to copy both.

I'll move them into a shared test header, foundation/RandomINI.h, alongside the existing KelmTextFiles and TempFolder helpers. It will offer FillRandomINI(doc, rng) and ExpectSameINI(actual, expected). I could instead make one parametrised helper that does the whole round trip. I don't want that, because the coming judge test needs the generated text without parsing it back through our own code. Generating and comparing have to be separate pieces. In the test itself I'll parse with a plain TDocINI and SetText rather than the file-local Parse. That keeps the test body in terms of the public class only, and the local Parse probably stays for the other tests that use it.

The generator's constraints have to come along unchanged, together with the comments explaining them. Section names get ']' replaced by ')'. Names and keys start with one character from kLetters or one wide piece and then draw from kInner, so they never start with '#' or '[' and never contain '='. In values, a backslash followed by CR, LF or another backslash becomes 'x', and a trailing backslash becomes 'y'. I also want the order of rng() calls kept exactly. Then seed 1212 still produces the same 200 documents, and the test's coverage doesn't quietly change with the move. The wide UTF-8 pieces, chosen one time in eight, stay as well.

Because the header may be included by several test files, its functions need to be inline, or the header needs a matching source file, so the build links either way. I still need to check how the test target picks up headers under foundation. One behavioural detail: the size checks are ASSERT_EQ, and inside a helper an ASSERT only returns from the helper, not from the test. For the pair loop that is what I need, because it stops indexing past the end. Streaming the expected document's text on a mismatch should stay in the helper so failures remain readable.

The test should still pin down that every generated document, once written and read back, has the same number of sections, the same names in order, and the same keys and escaped values in order. It should run the same 200 seeded rounds as before. Any configparser comparison belongs in a separate test that reuses the header. This test only has to show that moving the generator changed nothing.